Building the star catalogue opens, reads and closes the installed star file once for every star, in the identification pass and again for each later date. The catalogue reads every star, so this is wasted work. The catalogue should read the file once per pass, while still giving the same results and handling a missing or damaged file as it does today.

Right now `LitEtoile(d)` opens `FichierEnregistrements` on the installed star path, takes the record for `d.NumeroEtoile`, and drops the file when it returns. That is fine for one star. But `CalculeCatalogueEtoiles` calls it for n from 1 to N in the identification loop, and again inside each date's loop, so the whole file is opened and read N times per pass. I want the opening split out into its own function that returns an optional file. I also want an overload of `LitEtoile` that takes a pointer to a file already open, with nullptr standing for a file that could not be opened. The old one-argument form then just calls the overload, so its other callers keep working as before.

In the catalogue I open the file once before the identification loop and once again before each date's loop. I don't keep a single handle for the whole computation. The code already expects the file might change between passes ("the file changed under us"), and reopening per pass keeps that behaviour. If the open fails, the overload gets nullptr and each `LitEtoile` returns false. `complet` is then cleared exactly as when the open failed inside the loop before. A test should check that catalogue output is unchanged, and that a missing file still gives an incomplete catalogue.